The trajectory tool, and the other programs that read a list of LAS files, keep the listed files in process-wide globals. These are a file count and a table of file entries, filled in a fixed order and then checked for GPS time. Every step that reads the files, such as the SBET conversion, the survey scan and the distance-unit lookup, quietly depends on that global state having been set first. This is hard to follow and hard to test. Tests have to poke the globals by hand. The listed files should travel explicitly from the point where they are opened to everything that reads them, with the same checks and messages as today.

Today the trajectory program's check_listed_files reads the list and stores its size in quilvor::_fileCount, cast to uint16_t. It then calls init_pairInfo(names) to fill the global _pairInfo table and check_las_4_GPSTime() to check the files. After that it checks that the output is apart from the inputs and can be written. Everything downstream reaches for those globals. navigation::trajectory_from_sbet, files_distance_unit and file_times(uint16_t i) index _pairInfo, scan_survey walks it, and run prints _fileCount in the "Listed files:" line. The header comment on trajectory_from_sbet even has to say that the files must already have passed check_las_4_GPSTime. That is an ordering rule the types cannot enforce.

I want one value that represents the opened, checked survey, returned by quilvor::open_survey(names). Opening and checking happen together, so nothing can read files that were never checked. check_listed_files becomes listed_files and returns that Survey. The output checks stay where they are, after opening and before any work, so the order of failures a user sees is unchanged. run holds the survey and passes it by reference into convert_navigation, trajectory_from_sbet, scan_survey and files_distance_unit. The printed file count comes from survey.size(), cast to unsigned to match the %u. I could have kept the globals and just wrapped the three calls in a helper. That would tidy the call sites but still leave hidden coupling, and tests would still need to reset shared state. Passing the survey explicitly is what actually removes it.

The navigation side has to follow. file_times takes a SurveyFile& instead of an index and uses entry.name instead of LASName. Its block reads go through read_records with a RecordScratch instead of computing byte offsets from OffsetToData by hand, which keeps the record layout in one place. The other programs that build the table the same way must also switch to open_survey: the intensity-image tool passes the survey to shape_grid and add_files, and trajectory_accuracy iterates the survey directly. scan_survey's own definition probably needs a matching signature change, and I still need to check its body and any other users of _pairInfo or _fileCount before those globals can go.

Edge cases are the ones the old code already had. The --sbet path returns early, before the pulse scan, but it still needs the opened survey, because trajectory_from_sbet reads the files' times and coordinate system. The survey is taken by non-const reference, probably because reading a file may open or cache its handle. A list that trips the GPS-time check must fail inside open_survey exactly as it did inside check_las_4_GPSTime, with the same text.

The SBET tests should build their survey with open_survey and pass it to trajectory_from_sbet and files_distance_unit, instead of setting _fileCount and _pairInfo. They should still pin down three things. Files without a coordinate system ask for one. files_distance_unit gives "m" for GeoTIFF keys and WKT, "US ft" for the altered key, and "coordinate units" when two files disagree. The converted trajectory is still accepted by the tool end to end.